Today, if a config file is restored from a copy while its journal from an interrupted change still exists, recovery plays that journal onto the wrong file and tears it. Recovery should detect a journal that does not fit the file and refuse it, leaving the journal in place and explaining why.

Right now ApplyJournaled opens the journal and hands WriteJournal a JournalSource holding the file name, the original size, the committed header, the file and the overwritten ranges. That is only the "before" picture. Recovery cannot tell a file caught midway through this change from an unrelated copy that happens to carry the same name. The journal format is gaining a trailer that checks the file's current size against the range from the size before to the size after, and checks its header against the header before, the header after, or a bytewise mix of the two. So the source also has to carry new_size and the header as the pending changes leave it.

I get that header with Read(0, sizeof header) before OpenJournal. My assumption is that Read shows pending writes over the file, so it covers whichever change writes the header, or none. Computing it by hand from the ranges would duplicate the overlay logic.

Tests should cover several cases: a crash anywhere mid-change still recovers, a swapped-in copy is refused with Corrupt and the journal kept, and an older journal without a trailer still rolls back.